When undo or redo moves the view to another month, it always lands on day 1 of that month. The day the user was looking at is lost, which is jarring. The view should keep the same day, as far as the target month allows.

Today ShowStep looks at the step's FirstMonth. If that month differs from ledger_.EditMonth, it calls SelectDate with day 1 of that month. So a user on June 20 who undoes a July entry ends up on July 1. The fix is to keep ledger_.EditDate.Day and clamp it with DaysInMonth for the year and target month. That way the 31st landing in a shorter month becomes that month's last day instead of an invalid date. For that I need std::min and the calendar header. The year stays ledger_.EditDate.Year, as it does now. Steps in the current month still go through AllUpdate.

In the same file I'm also changing how the menu actions are wired. Undo1 and Redo1 connect through ConnectGuarded, and the click handlers call StepHistory directly instead of wrapping it in RunGuarded. That should keep the guard behaviour; I'll check it does.

The edit menu test should undo from June 20. It should check that both combo boxes read "7/20", not only the month, and that the ledger is still marked unsaved. The history test should also confirm that undoing back to the saved state still sets LedgerChanged and MastersChanged.